The "Azzera condizioni" (reset conditions) button does not fully clear the three user number groups. After a reset, re-ticking a group checkbox without picking any numbers should leave that group empty, so every column passes it. Right now it probably brings back the numbers and minimum/maximum set before the reset and filters the results as if nothing had been cleared. A reset should return each group to its blank state: no numbers, minimum 0, maximum 1, box unticked.

The page keeps the user groups in state().groups as three number lists (GrpNums1–3), with min and max values (GrpNum1Min…, GrpNum1Max…) and an enabled flag per group (bGrpNum1…) tied to checkboxes such as chkGrpNum1. As I read it, cmdAzzeraCondizioni probably unticks the group checkboxes but leaves the group contents alone. The old numbers and bounds then sit in state. Once the user ticks the box again, the old filter comes back, even though the dialog and the reset made it look cleared.

The fix is to have the reset handler also empty each GrpNums list and set each min to 0 and each max to 1, which are the blank-group defaults. Clearing only the flags depends on every consumer checking them. That is the gap that lets stale data leak back, so I prefer to reset the data itself. An empty group with min 0 and max 1 lets every column through, since a column holds zero of its numbers. The handler should also probably refresh any label or display that shows the group contents. I still need to check how the page mirrors the group state.

The test selects numbers 1 to 4 and defines group 1 as exactly three of 5, 17 and 40. It then runs the elaboration and expects 28 full columns, with 10 of them passing the group. After pressing the reset, it checks that all three lists are empty, every min is 0, every max is 1, and chkGrpNum1 is unticked. Then it ticks chkGrpNum1 again, confirms bGrpNum1 is set, and expects all 28 columns to pass. Each run also waits for the job to finish and checks that the last dialog says "Elaborazione terminata".